Today, undoing or redoing a profile step swaps in a whole new document. Items held across the step, such as a form's data items or the rule script's nodes, keep pointing at the old tree and show stale values. Each step also leaves another old document alive until the profile closes. Undo and redo should update the open profile in place, so held items read current values and the profile keeps one document.

Right now `Restore` in the data model always calls `SetDocument` with the parsed snapshot. That keeps the old document alive until the profile closes, because script objects may still hold its nodes, and puts a fresh tree in its place. Anything captured before the step still points into the old tree. I want the context to reshape its current document to match the target. An element whose name and namespace agree with the target's element at the same position keeps its node and identity, and takes the target's attributes and children. Non-element children are freed, since nothing points at them. Target elements with no live counterpart are cloned in with the live parent as context, so they reuse the namespace declared above instead of declaring their own. Live elements the target lacks go to `KeepDetached`.

This is a positional match, not a diff, so it can fail or only get part of the way. If the roots differ or a clone fails, it returns false and the document may be half-changed. Even on success, the caller checks that `ProfileText()` equals the snapshot text. Either way, it falls back to `SetDocument`. The test should hold a channel item and the setting element across rename, power-up and delete steps, then undo and redo. It should check that those items read the restored values, that the document pointer stays the one the profile was opened in, and that the profile text matches.